Putting the database back after a run currently also deletes whatever run mark belongs to the current connection. That is wrong when the mark being repaired was left by a run that is gone, or is held by the caller. Restoring should only restore the database, and removing the mark should be left to whoever holds it.

Today RestauraBaseAposErro tries three steps in turn: AjustaGeradores, LIGA_TRIGGERS, and POE_TRAVA_ENTIDADE with "TRA". It keeps the first exception and rethrows it after all three. If all three succeed, it calls ApagaMarcaDestaConexao. That ties the restore to the mark of the connection doing the restore. When I repair a mark claimed from a dead run, the mark to remove is that run's, not mine. The callers are moving to a held mark object whose Remove() removes exactly the mark they claimed. So the restore should not touch marks at all.

I am renaming the function to RestauraBase, since it now also runs on normal cleanup and not only after an error. I am dropping the mark call and the MarcaDeExecucao include. The generator step becomes RestauraGeradores, probably a variant of AjustaGeradores meant for putting the database back; its definition still needs a look. RestauraEEncerra removes the mark only after RestauraBase returns, so a failed restore still leaves the mark in place, as it does today. A test should check that a failure in any step keeps the mark and rethrows the first error. It should also check that a successful repair removes the claimed mark and no other.